The dashboard viewer window class is registered but has no behaviour of its own. It uses the default window procedure, so opening it shows a blank white window. It should render and respond like the other editor windows, so users can actually view a dashboard.

Right now the kEditorClasses table maps "DASHVIEWER" to plat::DefWindowProc with a white background (0xFFFFFF). "LOGVIEWER" is still mapped the same way. Any window created from the DASHVIEWER class therefore gets only default message handling: no painting, no input handling, no state. The other editors, such as MAFCALIBRATION and MAFREVERSE, point at dedicated procedures. The fix is to give the dashboard the same treatment by pointing its row at DashViewerWndProc and including views/dashboard.h, which should declare it alongside the grid and curve editor headers.

I am keeping the table-driven registration rather than special-casing the dashboard elsewhere. That keeps it consistent with every other class row. I am leaving the 0xFFFFFF background colour as it is.

The header and the procedure's implementation live in another file and need to match the WndProc signature the table expects. The procedure should probably pass unhandled messages to plat::DefWindowProc so sizing and closing keep working. A test should confirm that the DASHVIEWER class registers with the new procedure and that creating and destroying the window works cleanly.